Running a parameter array costs a statement close and a new query per row. Each cycle gives the statement's registry slot back and claims one again, even though the session reuses the statement's record. Per-row overhead should drop. The closed statement's old handle must still stop answering at once, and the next query must still get a fresh handle. Disconnect must still let everything go.

Today IIapi_close calls unregisterObject on the statement, which pushes its slot onto the shard's free list. If only the registry held it, the close keeps the shared_ptr in Conn::spareStmt. The next IIapi_query then calls registerObject beside the session, which takes the shard lock again and pops a slot. So each row does a slot release and a slot claim only to reuse one object. My plan is to let the object stay in its slot. Under the shard lock, the registry checks that it is the sole holder (use_count of 1), advances the slot's generation, and moves the handle aside. The old handle then fails generation checks, and the object answers to no handle. On the next query the object takes the slot's current generation as its new handle.

Because the registry keeps owning the object, spareStmt becomes a plain pointer. Stmt::reset must stop clearing handle, since the registry now owns that field under its lock. A new statement gets its conn and session set when it is made, so the old session check goes away. Close retires only when there is no spare yet and the retire succeeds. Otherwise it unregisters as before, which covers a cancel or waiting call that holds a reference. Disconnect has to free the retired slot explicitly. Other teardown paths probably need a look too. Tests should pin down four things: a closed handle is rejected, the next query's handle differs from it, a busy statement is unregistered rather than retired, and disconnect leaves no slot behind.